Several tests store the result of StartInstrument in a local variable called instrument and never use it. This probably makes the build emit unused-variable warnings. The tests should start the simulated instrument in the same way but leave no unused locals behind, so warning output stays clean.

In the update tests APortPickedAfterOneThatCannotBeOpenedOpens and StripUnderTheLogFollowsTheRunningUpdate, the value StartInstrument returns is bound to a local named instrument. Nothing later in either test reads it. The same happens in ACompareFromTheArchiveTakesTheSelectedBackup in the backups tests. The likely reason is that the fixture keeps its own handle to the simulated instrument, so the test can ignore the return value. I still need to check that before I rely on it. If the returned object owned the simulator, dropping it would end the simulator straight away, and the tests would then fail in confusing ways.

I could hide the warning with a cast to void or a maybe_unused attribute. A plain call statement is cleaner and says what is meant: the instrument is started for its side effect. I also need to check whether StartInstrument is marked nodiscard, because then a bare call would just trade one warning for another. I should search for other tests that follow the same pattern. The test behaviour itself does not change, so the tests need no new assertions. They only have to pass as before and build without the warning.